The detection engine's connect and modem-identification retries are counted differently from the other protocol engines. Here a retry budget means "all attempts, including the first" and is checked with `> 0`. Elsewhere it means "attempts after the first" and is checked with `< 0`. Each engine also carries its own copy of the send, stamp and wait-for-reply step. A change to retry or time-out handling therefore has to be redone, and re-checked for off-by-one errors, in every engine. Please bring detection onto the same shared convention. Behaviour must stay the same: ten probe attempts per detection, three ATI identification requests, and the same time-outs.

Today the detection engine spells everything out by hand. OpenAttempt sends the line-clear and then either GetProtocol or the hello frame, sets AwaitAnswer and stamps. On time-out, AwaitAnswer does `--Retries > 0 ? OpenAttempt : GivenUp`, starting from `Retries = kAttempts`. The modem identification works the same way: it stamps after sending ATI, and IdentifyModem resends while `--IdentRetries > 0`, starting from `kIdentAttempts`. Every wait is a raw `TicksElapsed(Stamp, …)`. The v2 and v3 engines now share Ask, AskAgainOrGiveUp, AskFrom and Elapsed, along with Stamp and Retries, in the common base. In that base, `retries` counts the attempts after the first and gives up on `--retries < 0`. Detection is the odd one out.

The risky part is the counting. If I moved to the shared helper but kept `Retries = kAttempts`, detection would make eleven attempts instead of ten. So I start from `kAttempts - 1` and `kIdentAttempts - 1`. With the old rule, a budget of 10 gives up when the count reaches 0 after nine retries. With the new rule, a budget of 9 gives up when the count drops below 0, also after nine retries. Both make ten attempts, and the ATI case likewise stays at three sends. I am keeping the constants as the total number of attempts and adding a comment to say so, so the `- 1` reads as intended.

For the resend paths I use two different forms of the helper. AwaitAnswer asks again through `AskFrom(S::OpenAttempt)` and does not resend inline, because OpenAttempt decides between GetProtocol and the hello sequence and resets ProbeStep. IdentifyModem resends ATI directly with IdentRetries as the explicit counter, because that counter is separate from Retries. The helper now stamps on a retry where the old AwaitAnswer code did not. That is harmless: OpenAttempt stamps again when it sends, and in IdentifyModem the old code already stamped after resending.

There is one subtlety in the probe sequence. The header contract says a time-out runs from the step that sent the request's last byte. However, on a direct link, AwaitAnswer restamps for the AT and GetParameters probes but not for the final GetProtocol probe. That is existing behaviour and I am not changing it. I am documenting it in the comment, so nobody later "fixes" it into a longer attempt by accident. The probe gaps themselves switch to Elapsed with the same values.

Other changes follow from this. The `core/ticks.h` include can go, because the base header now provides it. The detection class probably declares its own Stamp and Retries members, and those need to go so they do not shadow the base's. I still need to look at that, and at whether anything else in the engine reads those members. The AwaitEndExchange time-out, the Pause wait and the StatusReply-triggered EndExchange in the later state all switch to Elapsed with unchanged bounds.

A test should pin down the counts and timings. With no reply, exactly ten hello or GetProtocol attempts should be sent before GivenUp. After an "OK\r" answer, exactly three ATI requests should be sent before giving up. Each ATI resend should come only after the identification gap from the previous one. And on a direct link, the AwaitAnswer time-out should be measured from the GetParameters probe, not from the GetProtocol probe that follows it.